The poll-cycle benchmark for the bus device does not show what we need for the allocation work. It builds and frames the simulator's answers inside the timed loop, always drives the full host controller, and mixes everything into one number, so the driver's own cost is hidden. It also says nothing about heap allocations. I want it to report the driver's own cost per cycle, with allocations counted exactly. Steady cycles and full cycles should be reported apart, on a typical and a large site, and the host-side cost should be an optional extra case.

Today BM_FullCycle sets up everything inline: a stub transport that keeps the last command, a Ravo3 bus with a synchronous SMDController, a site scenario generated from AC/DC counts, and a loop that parses each command and asks the simulator to build the answer. That answer is encoded with encode_frame and fed to process until Stats().cycles moves. So every timed cycle includes the simulator's BuildInfo, a fresh encode of the answer and the controller's publishing and alarm work. The only extra counter is bytes on the line. None of this tells me how many allocations one cycle of the driver makes, and that is the number the frame layer and decoder work is meant to bring down. That work includes encode_frame_into with a kept buffer, the held and last command buffers trading places, and alarm texts built once.

I will move the setup into a shared rig in the bench headers. The rig takes a site (kTypical or kLarge), a steady or full mode, and an optional controller. It prepares the simulator's answers before timing starts, so a Cycle() call costs only the driver's work. Output from the decoders is sent nowhere through a quiet main that wraps the benchmark runner. That is why BENCHMARK_MAIN gives way to our own main. A counting operator new gives an exact allocation total. Reading it before and after the timed loop and dividing by iterations gives allocs_per_cycle. I replace the bytes counter with commands_per_cycle, so a change in what a cycle sends shows up next to its cost.

I could have kept the range-argument form with more arguments. But site, mode and controller are not numbers, and BENCHMARK_CAPTURE gives readable names such as typical_steady or large_steady_with_controller. Steady cycles (analog values and parameters only) are the common case and the ones that should reach a flat allocation count. Full cycles carry every optional query, so they are worth seeing apart. The controller cases stay optional. The host side, with snapshots, alarm points and in-memory records, is real cost but a different concern. I only run it for steady cycles, on both sites. The rig probably has to accept a null controller, and that needs checking when I write it.

Edge cases matter for an exact count. Buffers grow on the first cycles, so I run four warm-up cycles before taking the baseline. Otherwise the first iteration's growth would be spread over the average. If warm-up fails (rig.ok false) I skip with an error. If a timed cycle does not complete I skip and break. The old code returned on "poll declined" without clearing the pause seam. The new code calls set_pause(nullptr) on the early-return path too, as well as at the end. The allocation baseline is read after warm-up and after the rig's Commands() baseline, so setup allocations are not counted.

Other pieces go with this: the counting-new, cycle-rig and quiet-output headers, and the build entry for the bench. The encode-into micro-benchmark sits beside BM_EncodeCommand so the framing saving can be seen on its own.

What should hold when it runs: every case passes warm-up without skipping, and commands_per_cycle stays stable across runs for a given site and mode. The steady cases should show a lower allocation count than the full ones as the related changes land. The memory store's ring now has a test against the append-and-drop-oldest model. That guards the record storage the controller cases exercise, so a faster ring cannot quietly change which records are kept.